Amounts in font 944 printed at 8 points and scanned at 200 dpi lose or misread their comma, as in "**94687,48**" or "45008,68". At that resolution the comma comes out one column wide. These amounts should read exactly, as they already do at 300 dpi.

In settleSpecial, when one reading has a dot at a place where the other reading has a character, the character wins unless it is weak. When k is '.', N's character is taken unless cn is under 31 and ck exceeds cn. The same idea applies when n is '.'. In the merge distance the dot's left and right offsets are also shrunk by aw/2. A comma in an amount behaves the same way: it is a narrow piece sitting under a figure. But it currently falls through to the plain confidence rule, so a stray comma from one reading can beat a real 7 in the other. I'll add a pieceMark predicate: true for '.', and true for ',' only when currentFont is 944, so other fonts keep the old behaviour. I'll use it in both branches here, declare it in the header, and use it in the merge distance too.

There are companion changes outside this file. The line metrics lower minW for font 944. The shape filter admits sub-two-column blocks only as a comma. The comma's width floor in adjustDistance can drop below aw_1_6. Tests should pin down four cases: with font 944, comma against a 7 of confidence 85 keeps the 7 in either order, and a 7 of confidence 30 loses to the comma; and in font 4 the comma keeps the old confidence rule. Printed-text tests at 200 dpi should check the two amounts above.